The register benchmarks measure a card write, a UID look-up and the CSV export, but nothing measures the delivery note that `order note` produces: an A4 PDF plus an optional CSV of the delivered cards. A large order is the expected use, and the note is supposed to be done within 2 s for an order of 5,000 written cards. I want a benchmark that generates the full note for such an order on SQLite, so we can see that cost and catch regressions against that goal.

The benchmark file already builds a register filled with 100,000 rows through `filled(false)`, which gives a `Bench` holding a raw connection, the card register, a clock and a scratch directory. The existing cases time card recording, look-ups and CSV reading for both engines. The delivery note has its own entry point, `tools::orderNote`, which takes the card register, a `NoteRequest` (reference, PDF path, optional CSV path, language) plus output and error streams. `order note` uses it through the same call, so timing `orderNote` directly covers what a user would run, minus the parsing of arguments.

The note needs an order whose range covers cards that already exist. I plan to insert one row into `orders` through the raw connection: reference PO-5000, group 1, cards 1 to 5000, state complete, with both timestamps set from the bench clock. `ON CONFLICT DO NOTHING` keeps this from failing if the shared fixture is reused. The note reads the range no matter which station wrote those cards, so the rows the fixture already holds are enough. I will ask for both PDF and CSV in English so that both outputs are measured. I will run SQLite only, at three iterations in milliseconds, because drawing the PDF is the expensive part and a PostgreSQL run would mostly repeat that cost. If the register cannot be opened, or `orderNote` returns a non-zero code, the benchmark should skip and report the error text rather than time a failure.

One point still needs a look: the note draws with fonts, and the tool switches to `QGuiApplication` with an offscreen platform for this reason. The benchmark's `main` probably also needs a GUI application, set up the same way, or drawing will fail there.